The communication log lives entirely inside its window. The rows are only stored as cells of the window's table, so any code or test that wants to read the latest log line has to create and reach into that widget. Each new line also recolours every cell of every row, which is wasteful when the log holds up to a thousand lines. I want the log lines held on their own, readable and trimmable without any window existing. The window should only display them. Each line's colour should be decided once, and it should update when the SPECI colour setting changes.

Today `write_log` asks `log_window()` for the `log` widget and works on its `QTableWidget` directly. It turns off updates, inserts a row at the top and writes three `QTableWidgetItem`s. Then `colour_rows` walks every row and every column, recomputing `log_row_colour` from the message text and comparing brushes. Finally it cuts the table back to `max_rows` (1000) and scrolls to the top. The three start rows are written in `Form_Load`. So the data only exists as widget items. Every caller, including many test helpers, reads cells through `grid->item()`, and the core log code pulls in QApplication, layouts, screens and mouse events.

The cause is that storage and presentation are one object. The cheapest fix is to keep the rows in a Qt item model in core and let the window be a plain view on it. I could keep `QTableWidget` and just make `colour_rows` smarter, for example colouring only the new row. That still leaves the data trapped in the widget. It also does not deal with the SPECI colour changing between writes, which is the only reason the full pass exists. A `QAbstractTableModel` serves display text, foreground and alignment through `data()`. The view then asks only for visible cells, and the widget half can move to its own side-window file.

I'll classify each row once when it is made, into a kind: plain, report or special. The colour comes from the kind and the current SPECI setting. The precedence has to match the old code. That code first turned TAF/METAR rows without HOMEPAGE black, then let TRD/COR/AMD/SPECI override to the SPECI colour. So in `log_row_kind` the special check comes first, and `log_row_colour` becomes a thin wrapper over it. The model keeps the SPECI colour it last saw. `add` takes the current setting, and when the setting differs it emits `dataChanged` over the whole table for `ForegroundRole` only. Rows are stored in a deque so that pushing to the front is cheap. Trimming goes through `removeRows` with proper begin/end calls and bounds checks: negative row or count, overflow past `rowCount()`, and a zero count. After an insert the table is never empty, so the bottom-right index for `dataChanged` is always valid.

Ownership changes too. `log_instance` now points at the model, `unload_log` deletes the model, and the log is created on first use with the three SYSTEM start rows. The window code is leaving this file, and with it the showEvent that set `log_open`, the close handling that used to clear the instance, the click-to-hide and the geometry. It all has to be reproduced in the new window file, which I still need to check. I also need to check whether closing the window should still wipe the log the way it did. `log_open` stays defined here.

Callers that only want text can go straight to the model through `row(i).text`. Those include the browser, update-check, datachange, stress and other tests. Only tests that inspect the window itself should include the window header and read through `grid->model()`, with the grid now a `QTableView`.

The tests should pin down several things. A fresh log has three grey rows with the date and time, centred in the first two columns and left-aligned in the third. The newest row sits on top. The count never goes past the limit. Each kind gets the right foreground, with special winning over report. Changing the SPECI setting recolours existing rows on the next write. All three cells of a row report the same colour.